In the formula list window, the link between the grid and the current formula record, and the refresh of the Edit/Delete buttons on scroll, is only set up when the formulas are loaded, and again on every reload. Until the first load nothing is tracked, and after several reloads the row-change handling can run more than once per click. The row picked in the grid should always be the record the buttons act on, with button states kept current from the moment the window exists.

Right now AbreFormulas assigns qFormula->AfterScroll and connects Grid->selectionModel()'s currentRowChanged to a lambda that calls qFormula->SetRecNo(row + 1). It passes Qt::UniqueConnection, but that flag does not deduplicate connections to lambdas, so each reload adds another identical handler. The assignment to AfterScroll is harmless to repeat, but it belongs with the rest of the one-time wiring. Before the first AbreFormulas nothing is hooked at all. The fix is to do both in the constructor, next to the double-click handler and ExecutaDialogo, and to drop them from AbreFormulas, which keeps only the column setup and its final AtualizaBotoes call.

The guards stay as they are: an invalid index is ignored, nothing happens while qFormula is inactive, and SetRecNo is skipped when the record number already matches. The constructor runs before any data is open, and scrolling from SetRecNo fires AfterScroll, which calls AtualizaBotoes, so there is no loop. I still need to check that Grid's model and selection model are set before this point and are not replaced on reload. If they were, the connection would sit on a stale selection model. A test should reload the formulas twice, change the grid row, and check that RecNo follows the row and that the button states update. That is easier now that the dialog runner can be replaced in tests.